Opening a text file from the desktop, the command line or a drop should replace the shown text the same way a paste does, keeping the old document in the history and saving the new text. It should not ask the paste confirmation, because the user already named the file.

Right now Paste does everything in one body. It asks the askOkCancel question about clearing the forward history. It pushes the current page with PushPageHistory and sets CurrentText from TakeIncomingText. It then calls viewercommands::StartNewText, saves via SaveClipText, sets the status with PasteResult("貼り付け完了", problem) and calls line_print. A file-open path needs the same replacement, but with its own text and its own completion message, and without the question. Copying that sequence would let the two drift apart. So I'm pulling everything after the prompt into a private ReplaceText(text, done) and declaring it in the header. Paste then just asks and delegates.

OpenText is the public entry for opened files. It still respects refused(), the same guard I expect Paste's earlier lines use, and returns false when refused. Tests should check three things. OpenText does not prompt. It pushes history and writes clip.txt. Its status message carries the given done text along with any save problem. Paste behaviour should stay unchanged.